When the companion's port is already taken, it only reports the error; it should keep retrying on its own until the port frees up, while still stopping promptly when asked. The link should also come up only after a real handshake: the companion says "{Hello}" on a connection and that connection answers "{Welcome}". The timing documentation should describe both behaviours.

Today the header comment on LinkTimings describes TOVENAL_SD_STOP_PAUSE_MS only as the pause after an error in the manager. It describes TOVENAL_SD_HELLO_MS as the time by which a client must have sent "{Hello}". Elsewhere the manager is being reworked. A taken port is now retried every stop pause, and ComServer::start returns early when it is already listening, so retries do no harm. The companion now greets each served client with "{Hello}" and waits for "{Welcome}" on that same connection. The server's timeout is renamed from greetingMs to handshakeMs.

The comment therefore has to change. The stop pause now also spaces the port retries, and I reuse it rather than adding another variable. The hello timeout now means "has not completed the handshake", not "sent no {Hello}". The environment variable names stay as they are, so existing setups keep working. The defaults of 5000 for both also stay. The test for a taken port should show it is reported once, retried, served after the first holder leaves, and still stoppable while waiting.